When a solve fails with "Singular matrix", the message gives no reason. The student has to go to the Closure page to learn what is wrong with the closure. A closure that solves but is nearly singular produces the plain "Computation Successful" message, with no warning that the results are unreliable.

The solve messages should explain the closure the same way the Closure page does. That includes the exchanges that would fix it, and the note that one of them undoes the student's last exchange. A last exchange that has been undone and then redone should no longer count as the student's last.

Today TClosurePage keeps its own FLastExchange. It sets it in ExchangeClick just before calling Doc().Exchange(k, j). In checkClosure it resets it when the closure no longer matches, meaning the endogenous variable is endogenous again or the exogenous one is no longer endogenous. That is how an undo, or an experiment opened from file, gets noticed. ExplanationText then builds the text from FCheck.Explanation and groups FCheck.FixingExchanges into lines. It starts with an "(undoes your last exchange)" line when the first fixing exchange reverses FLastExchange. All of this belongs to the page, so the Solve page cannot reproduce it.

The main need is to make the last exchange and the explanation text available outside this page. The last exchange moves into TExperimentDoc. Exchange() records it before the closure change is announced, because the pages that react to that change must already see it. A LastExchange() accessor returns nullopt when the closure shows the exchange has been undone. Replace() clears it, which covers an opened experiment. restore() stores LastExchange() back, so an exchange that was undone stays forgotten even when a redo makes it again. I could have kept the page's copy and only exposed it. But then the Solve page would depend on the Closure page having seen every change, and redo would bring the stale exchange back. The document is the natural owner.

The grouping and formatting code moves into a shared ClosureExplanationText(check, lastExchange), so both pages produce the same words. On this page, ExplanationText becomes a single call to it. checkClosure passes Doc().LastExchange() to kv::CheckClosure and no longer does its own reset. ExchangeClick stops recording anything. The page no longer uses FLastExchange, so the header declaring it probably needs a look as well.

On the Solve page, the closure is checked only when the result is singular or has no negative flow. A check that throws yields no explanation. A closure can be sound on the initial database and still go singular in a later step of a multi-step method. So the detail text is attached only when the check itself says Singular. A successful solve whose check reports Unreliable gets a sentence from kv::UnreliableReason, with help topic 302, and the explanation is attached as detail.

The tests need to pin down the following:
- A plain successful solve has empty detail.
- Among the failing experiments, only the singular one has detail.
- After exchanging x(11)3 with phi, the singular message's detail equals the Closure page's ExplanationText and includes "phi and x(11)3 (undoes your last exchange)".
- After Ctrl+Z then Ctrl+Y, the detail no longer mentions undoing the last exchange.
- A nearly singular closure stores the solution, and the message says the results are unreliable.